The mix page draws its labels (the ZUZAVUV title and subtitle, the section names on each card, the knob captions, LIMIT under the master lamp, and INSERTS) as one-off drawText calls inside paint. Nothing outside paint can see those strings, their boxes or their fonts, so a test cannot check that the labels fit, stay clear of each other, and do not sit on top of controls. The title's box already runs across the subtitle. I want the page's labels exposed the same way the other panels are being changed, so their layout can be checked automatically and stays honest as the layout changes.

Right now MixPage::paint sets a colour and font and calls drawText for each label as it goes. The title is drawn in a 200-pixel-wide box starting at x 14. The subtitle starts at x 110, so the two boxes overlap even though the glyphs probably don't. Each card's name is drawn into the whole card reduced by 10 and 6. The five knob captions come from a local array of slider and string pairs, each one drawn in a 13-pixel strip starting one pixel above the knob's bottom edge. LIMIT is drawn in a box built from the lamp position. That same box is also written out a second time when masterDrawn is recorded, and nothing keeps the two copies in step.

The cause is that the label geometry only exists while painting happens. I'll make the page describe its labels as a list of bk::PaintedText entries. Each entry holds the string, box, font height, bold flag, colour, justification, and optionally the component it captions. paint then draws that list through bk::drawPaintedText. The mixer, pad-edit and synth panels are getting the same treatment, so this page should follow the same form and not invent its own. I also considered keeping the drawText calls and only exporting rectangles for a test. That would leave two descriptions of every label that could drift apart, so the list has to be the single source that paint reads.

Putting the labels into boxes forces me to make the boxes true. The title box narrows to 94 wide, so it ends at 108, just before the subtitle at 110. A 19-point bold ZUZAVUV should still fit, but the test will confirm that. Each card name gets a box no taller than 17 pixels, taken as the minimum of 17 and the reduced card's height, so it stops claiming the whole card. The LIMIT box becomes a small helper in an anonymous namespace. The lamp label and the masterDrawn record both call it, so they can't disagree. INSERTS keeps its position at 12, H − 36, 60 by 26.

On ordering: the labels are now painted after the card loop, where INSERTS was already drawn, rather than inside each card pass. They still come before the block that paints beneath the controls and the master's meter, so I think the stacking against the cards and lamp is unchanged, but I'll look at it on screen. The title and INSERTS drop their explicit centredLeft justification. I need to check that PaintedText's default justification is really centredLeft, or the text will move. The gain readouts and the master readout are values that change all the time, so I'm leaving them drawn directly for now.

The knob captions are built one pixel into the knob, because their boxes start at getBottom() − 1. That is why each caption carries a pointer to its knob: a check for overlap with child components can then ignore the caption's own control and still catch it landing on any other control. The section names and the rest carry no owner.

A test should build the page at its normal size and at a cramped size, then check several things. Every painted text should fit its box at its font and weight. No two text boxes should intersect. Each box should stay inside the component's bounds. No box should overlap a visible child other than its own owner. The test should also check that the LIMIT box in paintedTexts matches the one recorded in masterDrawn after a paint.